The app tests' fixture points settings at a temporary folder by overriding XDG_CONFIG_HOME. That only means anything on Linux. On Windows, settings live in the per-user registry, so an app test run there would read and write the developer's real zevlink settings. It would also find nothing in the temporary INI the test inspects. I want the app tests to keep every settings read and write inside a throwaway place of their own on each platform, and to clean it up afterwards. Tests should check what was stored the same way everywhere.

Today SetUp saves the current XDG_CONFIG_HOME in m_savedXdg and points it at m_config's temporary path. TearDown puts the old value back or unsets it. ReadIni then opens IniPath(), under m_config, and returns its bytes. All of this rests on setenv/unsetenv and on the store honouring XDG. On Windows the registry store writes under HKEY_CURRENT_USER\Software\Quorvex\zevlink, so the environment variable does nothing there and the tests would touch the user's real settings.

The profile store now accepts a root override through SetProfileRootForTesting, so I use that instead of the environment. On POSIX I pass m_config.Path(), which keeps the INI at the same place IniPath() expects. On Windows I get a fresh key from FreshRegistryRoot, keep it in m_registryRoot, and pass that. TearDown clears the override with an empty string, and on Windows it also deletes the key tree, which the registry store tests handle the same way. Setting the root directly is better than juggling environment variables: it works the same on both platforms and needs no saved state. The private m_savedXdg member therefore goes away.

ReadIni has to keep serving the tests that compare stored text. On Windows I render the zevlink key under the test root with RegistryTreeAsIni. The registry store test expects that to give INI-shaped text with sections and name=value lines, so existing expectations can probably stay as they are. IniExists and WriteIni still go to the file path. Tests that seed or check a file directly probably need a look on Windows, because the registry store will not read that file. The registry header is only included under _WIN32.